When a document cannot be saved or opened, the app shows only "file error." The user is not told which file failed or why: a missing folder, a file too short to be a document, no permission, a full disk. The message should name the path and give the reason, in the user's language, so the user can fix the cause. The shell-level tests should hold this wording. They should also confirm that changing the area in the model info dialog while edits are unsaved first offers to save, and that Cancel at either question stops the change.

Today the shell tests for Save As into a folder that does not exist, and for opening a file that is too short, expect the message list to be exactly "file error.". That matches the current core. `SaveDocFile` and `OpenDocFile` both pass the bare `StrFileError` caption to `Ui().message`, and this drops whatever the failing read or write knew. The core is changing so each failure reports the path and a reason. The file I/O helpers gain overloads that fill in a `std::error_code`, which is turned into words in the user's language. `DecodeDocument` refusing the bytes becomes its own "too short" reason. The message becomes "file error.", CRLF, the path, CRLF, the reason. The shell tests have to follow that format or they fail.

I change only the expected strings in these two cases. Every other check stays the same: the document name still points at a.dat, the document is still modified after the failed save, and the channel page still appears after the refused open. Saving to `missing-folder/h.dat` should give "No such file or folder". The truncated file written in the open test should give "The file is too short to be a document". I build each expected text from the same path the test fed to the file dialog (`fx->path(...)` or `bad.fileName()`), so it matches whatever temporary folder the fixture uses. I keep the CRLF separators exactly as the core writes them.

Next is a gap in coverage, the area change. Picking another area in the model info dialog clears the frequency data and starts a new document. If there are unsaved edits, the user should first be asked "File has been modify,save it now?", and only after that comes the area change's own "Frequency data will be cleared." I make this a data-driven test with four rows. No then OK changes the area without saving. Cancel at the first question stops everything, and no second question is asked. Yes then OK saves and then changes the area. Yes then Cancel saves but keeps the area. The Cancel row queues only one answer, and the expected message list has only one entry, so the test also proves that the second question never comes up.

The test needs a known starting area, so I set `gAreaCode` to 0, set `gBandText` from `GetBandModeName(0)`, and call `ApplyBandMode()`. With that start, one Key_Down on the `Combo2` combo box moves from HAM 1 to HAM 2, and then `Command1` is clicked inside the modal handler. This is why I need `Freq.h`, `QComboBox` and `QPushButton`. Driving the real dialog through the menu item `mnuModelInfo` is better than calling the area-change code directly, because the order of the questions lives in the shell's handling of that dialog.

The checks per row are these. The file on disk differs from its earlier bytes exactly when the user answered Yes. `gAreaCode` becomes 1 and the document becomes new.dat only when the change goes ahead. When the change is stopped, the document is still modified unless the user saved it. In every row the channel page remains. I wait until no modal widget is active before comparing, so the dialog has fully closed.

Other shell tests that assert "file error." alone, if any, probably need the same update. The core tests already cover the reason words in both languages and the missing-channels warning.